The journal's day grouping uses its own private helper to turn a chore's end instant into a local calendar day. Other code probably needs the same day rule. Grouping should use one shared definition, so the journal's day boundaries match everywhere else and cannot drift.

Right now JournalGroups::cut walks m_query->rows() and buckets consecutive chores by a local-day number. It gets that number from a file-local localDay in an anonymous namespace. That helper returns the Julian day of the instant converted into Clock's time zone. When the instant or the resulting date is invalid, it returns std::numeric_limits<qint64>::min() as a sentinel. I want the day computation to live in ChoreDates::localDay, which returns an optional. The journal then just maps "no day" to the same min sentinel with value_or.

Keeping the sentinel means chores with unreadable end dates still collapse into one run. I'll note that next to the call. The file now needs to include <limits> itself, because the sentinel stays here. I still need to check that ChoreDates::localDay uses the same zone conversion and the same validity rules as the helper it replaces. A test should pin two things. Chores that end on either side of local midnight must split into different groups. Consecutive chores with invalid end dates must share a single group.